The check that stops --plot from overwriting one of the inputs works, but it is buried in nested blocks and its purpose is not stated. I want it flatter and self-explanatory, with exactly the same refusal, message and exit status as today.

Right now `run` checks whether `opts.plot` is non-empty. If it is, it loops over `opts.inputs`, and on the first name that equals the plot path or refers to the same file per `same_file`, it writes the "the picture would replace the input" message to `err` and returns `exit_refused`. The logic is sound, but the nesting hides a simple question: is there an input that the picture would replace? I'd rather ask it with `std::find_if`, add a one-line comment giving the rule, and report `*input` from the result.

Behaviour has to stay identical. I keep the empty-plot test inside the predicate, so an empty `--plot` never matches and the search just runs to the end. Matching still stops at the first hit, so the quoted name is the same one as before. The `printable`/`quoted` output and the exit code don't change. `<algorithm>` probably needs to be included if it isn't already, which still needs a look. Tests should pin down three cases: refusal for an identical name, refusal for a different path to the same file, and no refusal when `--plot` is absent.